When a recomputation job (such as Form693 from the KVCAT job menu) is run from the batch global-correction window, the user cannot tell which record is being worked on. If they press the stop button, the protocol does not say which job was interrupted.

While the job runs, the window should show the current record in its MFN label, as "MFN: n". The stop button should be usable during the run and should stop the job before the next record. Afterwards the label should be hidden, and the protocol should read "Задание Form693 прервано!".

This matters because long runs over many records give no feedback, and an interrupted run leaves an unclear trail.

The global-correction window already loads the job menu, and I can select the Form693 row in TaskStringGrid. I have not yet checked what the recomputation path does with LabelMfn and EndButton. Probably the label is never updated, or events are not processed between records, so nothing shows until the job ends. The interruption line probably does not include the job's name, so the form code needs a look. The fix has three parts. First, set LabelMfn's text to "MFN: " plus the current MFN before each record and let the event loop run. Second, check the stop flag between records. Third, hide the label when the run ends, whether it finishes or is stopped. The interruption message should be built from the job name as "Задание Form693 прервано!".

I want to pin this down through the real modal flow rather than call internal methods. The window runs with exec() under ModalDriver, which also collects the protocol. A zero-interval QTimer watches the form from inside that event loop. Each time it sees a new label text, it records the text and saves a screenshot. If the stop button is visible, it clicks it. Before grabbing the screenshot I activate the layout so the image matches what a user sees. That needs QLayout and the screenshot path helper.

The setup is two records, MFN 1 and 2, with MaxPortionGlob=1, so each record is a separate step. That gives the stop press a chance to take effect after the first record. The test then expects the following: "MFN: 1" was shown, "MFN: 2" never was, exec() returned 1, the label is hidden afterwards, and the protocol contains the named interruption line.

One subtlety is that the watcher only fires if the recomputation yields to the event loop between records. A purely synchronous loop would never show the label and would fail the test. That is the behaviour I want to forbid. Another is that the stop press lands during MFN 1, so the check has to come before MFN 2 is processed, not after it.